The setup host's scripts cannot say what the setup program does for a shared file. No argument lets one export call hand a value to the next, so the answer mode of the shared-file question cannot carry across calls. Nor can a script add a reference to a shared file. Both are wanted so that shared-file installs can be replayed faithfully.

Today ScriptArgument knows four kinds: integers, strings, buffer(N), and out/out(V). An out cell lives in the per-call cells array, so whatever the export writes there is printed and then lost. The shared-file question keeps its answer mode in a variable that the setup program passes to every call. To replay that, I need a cell that outlives a single call. I am adding kNamedCell, which reuses text for the name and integer for the value, plus a setsCell flag. The flag tells @name(V), which assigns V before the call, apart from @name, which passes whatever the last call left there (0 at first). I am not overloading out(V), because then every later out would have to be told apart. The host probably keeps the cells in a run-wide map, hands out a pointer into it, and prints the named cell after the call.

The parser must accept a name made only of letters, digits and underscores. It must reject a bare @, and a value it cannot parse such as @mode(x), with one message: "a named cell is @name or @name(V)". The header comment also gets a .shared "path" directive, which adds one reference to the SharedDLLs count. Tests should pin down the rejected cell forms, and that running .shared twice on a file brings its count to 2 while leaving other values untouched.